When a popup menu opens on a screen too short for its whole list, the chosen row is often left partly hidden under the list's scroll arrow at the top or bottom, with only a sliver of it visible. The open list should always show the chosen row whole and clear of the arrows, wherever the row lies and however tall the screen.

Right now PopupMenu::showPopup sets the list's font and the frame's palette, then calls QComboBox::showPopup, which scrolls the current row into the list. When the screen cuts the list short, Qt adds scroll arrows: one below if rows lie below, one above if rows lie above. The arrow's height is only taken off the list when the frame's layout next runs, and that happens after the row has been placed. So a row near either end ends up under an arrow. Setting sizes or heights myself would fight Qt's private container. It is simpler to flush the frame's pending LayoutRequest with QCoreApplication::sendPostedEvents just after showPopup, so the arrows take their space now, and then check the row against the viewport.

Scrolling can itself show or hide an arrow. So I loop a few passes: flush the layout, compare visualRect of currentIndex with the viewport rect, and stop once the row fits. The first pass centres the row, and later passes use EnsureVisible. I compare only top and bottom, since rows are drawn wider than the list. If there is no frame or no valid current index, the function returns without doing anything. The header comment gains a line describing this promise. A test should open a long menu on a short screen with the chosen row near each end, and check that the row lies fully inside the viewport.